When inlayer-preview cannot write one of its pictures, for example because a folder stands where a PNG should go, it stops quietly and exits as if all went well. It should say "Can't write" with the name and end with status 2, so that users and scripts learn the preview is incomplete.

Today place_pictures copies page-N.png from the render folder to files.picture(page) for each page up to the first missing one. When copy_file sets ec it breaks and returns only the names it wrote. The caller gets a vector that looks the same as a complete run that simply had fewer pages, so it has nothing to report. A folder at x-3.png therefore just truncates the output with no message. I'll return a small struct holding the written names in page order plus the target that failed, left empty on success. Checking the count against a page total would need that total from somewhere else, and the failing name is needed for the message anyway.

The caller in the preview command needs updating. It should print "wrote" for each picture that went through and then report "Can't write <name>" and return kCannotRun. The header comment and declaration change to match. Tests should cover a folder at x.pdf, at x.png and at x-3.png. Each case should pin down exactly which "wrote" lines come out before the failure, the stderr text, and status 2.